Formulas longer than 300 characters lose their tail. Such formulas can exist in a saved sheet, and they are cut as soon as their line is shown in the input line. Moving between lines or clicking them is enough to store the shortened text, which changes the results. Saving then writes the damaged formula back to the file. Opening, moving around and saving should keep every loaded formula whole, and the file should come out byte for byte the same. Typing should still stop at 300 characters.

Today the input line is a plain QLineEdit with setMaxLength(300). That limit does more than stop typing. The control also cuts any text the program puts into it, so a loaded 320-character formula appears as only 300 characters. The text-changed handler, EDcalcChange, probably writes the shown text back into the current line. If so, just stepping onto the line shortens the formula in the sheet, and a later save writes the short version to disk.

I could try to suppress storing when the program sets the text. That does not help, because the control has already thrown the characters away. A user who backspaces inside a long loaded formula would still lose the tail. So I plan to lift the control's own maximum entirely and keep the 300-character limit only for typed input, in a FormulaInput subclass.

The room left for typing is the limit minus the text length, not counting any selection being replaced. A typed insert is cut to that room, and the cut must never split a surrogate pair. The key handler's path in InputKeyPress and the automatic "()" insertion both have to go through this typed-insert method. Paste also needs its own handling, since it no longer gets the control's truncation. As a result, a loaded formula longer than the limit can be shortened but not lengthened. Items inserted from the function pad lists are not bound by the limit.

The test should open a file with two 320-character formulas and a third line that sums them, and check that the input line holds all 320 characters. It should then step down and up and pick lines back and forth. After that, both formulas and all three results (128,000,000,000, 256,000,000,000 and 384,000,000,000) must be intact, and saving must reproduce the original bytes exactly.